Setting rows in the menus place their labels and slider values with no fixed boxes, so labels and values do not line up from row to row. Labels and values should sit in boxes of known width, per screen, so they align within each screen. The quit screen should also be able to warn when the track editor holds unsaved changes. Finally, code outside the layout needs the same 4:3 menu area that the layout uses, without copying that arithmetic.

Right now `Place` carries only a column's left, the row's line, its width and its column. So `menu_layout` fills a `MenuRowBox` with the row's rectangle, its unit position and width, and a slider's bar in pixels, but nothing that tells the drawing code where a setting's label ends or how wide a value box is. I am adding a label width to `Place` and setting it per screen. For example, suspension gets 17, the new race screen's left rows get 6 and its gate columns 4.5, and main gets 0 because it has no settings. Time trial and multiplayer now get their own entries instead of falling through to the default. Some row widths also change to make room: the new race left rows go to 14.5, the gate columns move right, and graphics goes to 24. I carry the label width into the header as `label_w`, and add `value_w` for a slider's value box. That value width is probably sized from `CHAR_UNITS`.

The 4:3 area arithmetic now lives inside `menu_layout`. I am moving it into `menu_area(width, height, x0, y0, unit)` so that other callers share one definition. The `std::max(…, 1)` guard against a zero-sized window moves with it. Separately, `MenuContext` gains `track_modified`, which the quit screen reads. Whoever builds the context still needs to check that it sets this flag. Tests should pin down that `menu_area` gives a 4:3 area for both wide and tall windows and copes with a zero size. They should also check that each screen's rows report the expected `label_w`, and that rows with no setting report zero.